When a radio's transfer in the fleet dialog is cancelled, its result cell shows a generic outcome word and the raw cancellation reason. It should just say "Cancelled". The "word: detail" format should also become a translatable string rather than being glued together in code.

In FleetDialog::showResult the result text is built from `word` and `detail`. If `detail` is non-empty it is concatenated as word + ": " + detail, and a partial-write note may be appended after that. A cancelled transfer carries no message of its own. Its reason is the outcome name for TransferOutcome::Cancelled, so what probably ends up in the cell is whatever word and detail were derived earlier, likely the internal outcome name rather than wording a user would read.

I'll check for the case where `result.message` is empty and `result.reason` equals outcomeName(TransferOutcome::Cancelled). In that case I set `word` to a new kFleetCancelled text and clear `detail`. I'm matching on that pair of fields instead of adding a flag to FleetResult, which keeps FleetResult untouched. If a cancel does come with a message, it still shows normally.

I'll also move the ": " join into a kFleetResultDetail "%1: %2" string used through arg(), so translators can reorder it. The partial-write suffix stays as it is, so a cancelled partial write still gets flagged.

A test should check that a cancelled result with no message reads exactly "Cancelled", that a cancelled partial write keeps its suffix, and that failures with details keep the "word: detail" form.